The serial link has no proper way to wait a bounded time for one reply byte. Protocols fake a reply timeout by counting short one-byte reads, which ties the real wait to read granularity and wakes up repeatedly on a silent line. The link needs a millisecond-bounded wait for one byte that returns the moment a byte arrives. It must leave later bytes queued and the read timeout as it was.

Today the link offers seven operations, and a reply wait is a loop of one-byte Reads with a 1 ms timeout, where one read can wait up to twice its timeout. The page upload, for example, treats 100 such reads as 200 ms, so elapsed time depends on how long each failed read really takes. I want one virtual call on CSerialPort: it returns 1 with the byte, or 0 with *byte untouched when time runs out, the port is closed or the line is gone. With waitMs <= 0 it only takes a byte already waiting.

Many links override the seven operations, the scripted FakeDevice among them, so the base must stay correct for them. I'll add a protected helper that waits with one timed one-byte Read and then restores the previous timeout, and have the base fall back to it. The termios port implements it in the base with one ppoll on its descriptor and falls back to the helper when there is no descriptor. On hang-up it waits out its whole time, as Read does, so a caller's loop doesn't spin. A link with coarse timeouts may give up early, so callers still bound the wait by their own clock. Tests should run both paths and check prompt return on arrival, the follower byte left queued, the full wait on silence, the timeout unchanged and the byte kept on failure.